An HTTP download can only land on this computer's own disks. When a job's destination is a network share, the download writes straight to a local path, and the share is never logged on to with the job's destination user and password. HTTP downloads to a share should work the same way FTP fetches are being moved to work. The old copy should be replaced only once the new file has arrived whole. Write failures should still be reported with the target path and the reason.

Today HttpClient::Download takes only a URL, a target path and a progress callback. It stages the file with StagedFile::Create in the folder worked out by a local FolderOf helper, writes each received chunk with WriteAllToFd on a raw descriptor, and then commits by renaming onto targetPath. All of that assumes a POSIX path on a local disk. A destination on a share never goes through whatever file system serves that share, so the download cannot reach it.

I'll have Download take a platform::FileSystem& as its first parameter and stage through platform::StagedTarget::CreateFor(fs, targetPath, error). That call is given the target path and probably works out the folder itself, which means FolderOf is no longer needed here. Putting the file system in the signature keeps HttpClient from choosing disk or share on its own; the caller already resolves that with run.copy.Files.For(target). The FTP fetch code uses the same StagedTarget type, so both protocols get the same old-or-new replacement. The sink now writes through file->File().WriteAll. On failure I build the message myself from targetPath and platform::ErrorMessage(platform::LastError()), because WriteAll does not fill in an error string the way WriteAllToFd did. Commit now takes two more arguments, true and 0. I believe those mean flush first and leave the modification time alone, but I should confirm that against StagedTarget before relying on it.

The header and the HTTP download caller also have to change. The caller needs a share logon before the folder check, and its delete-on-4xx has to go through fs.Delete. Tests should pin down three things: a failed write leaves the old target untouched and reports "Cannot write <path>: ...", a successful download replaces the target, and an error during staging comes back in result.error.